GEDCOM batch runs should also take the relate option, and each person it takes should be named the way --root names one: a record id, or a name that fits only one person. A miss should say there is no such person and point to stirpa --list-persons. A name that fits several people should list them and ask for an id, saying which option wants it. Today that lookup and its messages exist only for choosing the import root. Also, giving a plain record id on a large file should not be slow.

Today chooseRoot does the whole job for --root inline. It builds a PersonFilter, asks personsNamed for matches to call.root (also filling choice.others), and takes the result if there is exactly one. With none, it writes the "has no person with the id or name" message with the --list-persons hint. With several, it writes how many share the name, "give one's id with --root", and the candidates through writePersons. The relate option needs the same logic for the persons it is given. Copying that block into relate's code would let the wording drift, and writePersons and PersonFilter sit in this file's anonymous namespace, so relate cannot reach them anyway.

So I am moving the lookup into a function outside the anonymous namespace, personNamed, declared in the header. It takes the data, the GEDCOM path for messages, the text, a giveIdHow suffix (" with --root" for the root, and whatever relate needs), err, and an optional others pointer that defaults to null. chooseRoot shrinks to one call and keeps the same messages. The function returns -1 when it finds nothing or when the name is ambiguous, so the caller decides what to do next. I am also trying data.findPerson first whenever the text is non-empty. A record id then skips the PersonFilter and the name list, which probably costs a lot on large files. Empty text goes straight to the name search as before. One thing to check: when an id matches, others is left untouched, so chooseRoot must start choice.others at a sensible value.

I also add relateOption(dateLanguage) to the end of gedcomBatchOptions, after the family link options. Tests should check that a record id resolves directly, that a unique name resolves, and that an unknown name gives the no-person message with the --list-persons hint. They should check that a shared name lists the candidates with the caller's suffix, and that --root's messages read exactly as they did before.